When a user switches to another dealer of the same complex and that dealer belongs to association 31, the warning about employee ID cards or guarantees that have reached their expiry should take every employee into account. Today the switch seems to count only the employees the login counts. The login leaves out the representative and any employee without a job. So a dealer whose only expired record belongs to its representative switches without the warning. The switch should warn whatever the employee's job, so dealers are not left with unnoticed expired records.

The dealer switch runs through N24Click on the main form. It picks a dealer by name, here through the switch dialog that driveSwitch drives. After the pick, gShopNo and gGovNo are replaced by the new dealer's values. For association 31 there is an expiry check on employees that ends in the message "사원증 만료기간이 도래된 사원이 존재하거나\r\r사원보증 만료기간이 도래된 사원이 존재합니다." The login has the same kind of check, and its employee condition leaves out the representative and employees with no job. My reading is that the switch probably shares or copies that condition. I still need to confirm this in the switch code before I change anything.

The requirement is that the switch should not filter by job at all. Any employee of the new dealer whose licence log has an end day in the past should trigger the warning. I want to keep the login's condition as it is, because the requirement covers only the switch. So I do not want to loosen a shared helper in a way that changes the login. If the query is shared, I will split it or pass in whether the job filter applies, so the login's behaviour stays unchanged.

The test has to pin down exactly the case that separates the two rules. I set up two dealers in complex T7 with the same helpers the neighbouring dealerSwitchReloadsDealer test uses. The current dealer is association 80. The target is association 31 and is named "바꿀상사 삼일". The target has a single employee whose EmpJob is "대표", with one TBL_JH_LicenseLog row ending 20200101. Under the login's condition this employee would be skipped and no message would appear. Under the wanted rule the message must be shown. MessageScript's allShown makes a missing warning fail visibly, and pendingText reports what was not shown. I also check that the dialog ran, and that gShopNo and gGovNo end up as the other shop and "31". Those checks prove the warning comes from the switch and not from the starting dealer.

For the edge cases, the test starts the context on association 80, so the check must use the target dealer's association and not the one held before the switch. Employees with an empty job fall under the same rule, but the representative case is enough to tell the two rules apart. If I want both, I can add an employee with no job later.

For cleanup, I delete rows from TBL_JH_Employee and TBL_JH_LicenseLog for both shops before and after the test. Leftover employees would otherwise leak into other switch tests. The ShopInfo rows are rebuilt by the shop helper, so I only update their DanjiNo, ShopName and GovNo here. I also declare the new slot next to the other dealer switch tests.